The serial port class, its error type and the header still carry older-style names: TComPort, EComPort, com_port.h, and mixed-case members like WriteText, Connected, AfterOpen, Text. The wanted outcome is plain, Qt-style names throughout, so that code reading and new call sites match the rest of the link layer. Behaviour and message text must not change.

The port class lives behind "link/com_port.h" and is called TComPort. It throws EComPort, whose what() starts with the port's own text, "Unable to open com port (win error code: N)", and puts the advice on a line of its own after it. I am renaming the header to serial_port.h, the class to SerialPort and the error to SerialPortError. The members become lower-case Qt-style names: setPortName, isOpen, write, text, and the opened and closed signals. I am renaming rather than adding aliases, because aliases would leave two names in use for the same thing. The message format in the constructor stays as it is. So the user-visible text keeps saying "com port", and this port-open-failure test's expected string still holds.

The rename reaches every includer and catcher: line_runner catches the error and line_operations builds a failure result from it. Other files that use TComPort or call its old methods probably need the same sweep. For this test I only need to switch the include, keep it in sorted order, and construct a SerialPortError. The existing assertions on what() already pin down that the text is unchanged.